The helpers that turn an ERegistryError from loading or saving settings into its message text live privately in one test file. Other settings tests need the same check, so they should get it from the shared fake-store test header instead of copying it.

Right now this test file defines LoadError and SaveError locally. They call LoadSettings or SaveSettings against a store, catch ERegistryError, and return its what() text, or an empty string when nothing is thrown. The shared header that defines TFakeSettingsStore is the natural home for them, because any test that uses the fake store probably wants the same assertion. If I keep a copy here while the header also defines them, I get a redefinition. So the local copies go, and the tests keep calling the same names with the same signatures.

In the header they must be inline, since several translation units will include it. The header also has to see LoadSettings, SaveSettings and ERegistryError, so it includes Infobank.h where it used to include SettingsStore.h. ISettingsStore now has a FlushKey method, so the fake gets an empty override. I still need to check whether other test files declare helpers with these names that would clash. The existing tests here should pass unchanged. They keep pinning down the exact error text and that the empty string means no error was thrown.